The many-tabs end-to-end test works out how dark the page's edit area looks by copying that area of the screen and counting dark pixels. To do this it builds a DIB section, blits the screen into it and cleans up every GDI object by hand, all inline in the test fixture. That code duplicates screen-capture work that test code needs in more than one place. The test should measure the same share of dark pixels through the test support library's shared screen-capture helper.

The fixture method gets the edit window's screen rectangle. It returns 1.0 if the rectangle has no width or height. Otherwise it builds a top-down 32-bit DIB section, blits the screen into it through a memory DC and calls GdiFlush. It then counts the pixels whose red, green and blue bytes sum to less than 120. Last, it releases the DC, the bitmap and the screen DC and returns dark divided by w*h. This is a full hand-written capture path inside one test. The tests already have a shared screen-capture helper in tests/support/screen_shot.h, so the fixture should use it rather than keep its own copy.

I plan to replace the inline GDI code with a ScreenShot value and a call to CaptureScreen(rc, &shot). If that returns no bitmap, I return 1.0. This keeps the old "nothing to measure" result, and I expect the helper to return null for an empty rectangle, though I still need to confirm that in the helper. The helper also hands back the HBITMAP, which I don't need, so I delete it straight away. That only works if the ScreenShot keeps its own copy of the pixels and does not depend on that bitmap staying alive, which I also need to check. I then walk shot.w by shot.h through shot.At(x, y). The threshold and the channel layout stay the same, so the measure itself is unchanged.

The result should be the same dark fraction as before, now divided by shot.w * shot.h. If the helper clips the rectangle or rounds its size differently, that divisor could differ from the rectangle's own size, so it is worth a look. The many-tabs assertions should still pass unchanged, and no fixture should leak GDI objects.